Three things around undoing a batch mislead people today. When a batch stops because its journal cannot be written to the end, the end-of-run message still offers an undo command, though only a recovery can read that journal. A bare undo names the journal it picked but not what that batch renamed, so nobody can tell whether it is the batch they meant. And a bare undo should always take the newest batch of renames, whatever undos ran after it. When that newest batch renamed nothing, it should refuse and point to the batch before it.

Right now ReportEndOfRun gets only the journal path. If at least one rename succeeded, it prints the line that says to undo the batch and gives the --undo command. It cannot tell a journal that was finished from one that was cut off partway. In the test where the journal cannot be written to the end, the run renamed files and then failed, so the user is told to undo from a journal that the undo path probably will not accept. The reporter needs to know whether the journal was finished. When it was not, it should say that the batch counts as cut short and give the --recover command for that path. It must not mention --undo at all. I am passing a small struct that holds the path and a finished flag, and not a second bool argument. Every caller then has to fill it in, and each of those calls needs a look.

For a bare undo, ChosenJournal prints "undoing the batch of the journal X" and stops there. The default folder only holds the batches whose journals went there. A batch that wrote its journal elsewhere, or wrote none, is not among them. So the newest journal in the folder may not be the batch the user has in mind. The fix is to say what the chosen batch renamed: a file count and a folder, in parentheses after the path. The test for the bare undo then expects "(1 file in <Later folder>)". Recovery keeps its old line, because a recovery is not what the concern is about.

A new test covers which batch a bare undo picks. Undo runs write journals of their own, so the folder's newest journal may be an undo. First, undoing an older batch by name must not change the pick: the next bare undo still takes the newest batch of renames. Second, an undo stopped by a held file undid nothing, so that batch must still count as not undone. A second bare undo should succeed and put three.txt back. I still need to check that JournalToUndo skips journals of undos and judges a batch undone only by an undo that actually did something.

The third case is a rename batch that a held file stopped before it renamed anything. Undoing it would do nothing, and quietly undoing an older batch instead would surprise people. The bare undo exits with 2 and prints one line. That line names the empty batch's journal and its status 4, then the batch before it with its state, here "(undone)", and gives the exact --undo command for that journal. In the test, the batch before it sits four entries from the end of the listing. After three's rename come the failed undo, the successful undo, and then four's journal. So the journals of undos have to be skipped when looking for "the batch before it" too.

Edge cases: an undo stopped by a held file returns 4 and must leave no trace that marks its batch undone. When the held file is released, the retry must work. The files must be left untouched when the refusal happens, so four.txt keeps its content and A.txt still holds "0".

The tests pin down the exact message texts. The cut-short recovery line must contain the journal path twice, and the whole standard error must not mention --undo. The undo line gives the path and then "(" with the count and folder. The refusal line is compared as the whole standard error. The file contents are checked after the bare undos that succeed and after the refusal, so an undo of the wrong batch would show up.